The cut control-variate settings live in an internal header that has to pull in the cut-family machinery, so callers of the public estimate API cannot configure or report the cut variate without it. They should be reachable from the public side, sharing one default cut cap with the family finder.

Right now `CutFamilySettings::maxCuts` is a literal 4000. The `CutVariateSettings` struct sits in the internal cut-variate header and takes its own `maxCuts` default from `CutFamilySettings().maxCuts`. That makes the settings depend on `cuts/CutFamily.h`. I want the estimate settings to carry a `cutVariate` member, and the estimate result to report the family size, union probability and sampled share. So the settings struct moves to a light public header, `tarnwick/CutVariate.h`. The internal cut-variate class then includes that header instead of defining the struct.

Once the struct moves, the default's direction has to flip. The public header must not include the cut-family header. So the cut family now includes `tarnwick/CutVariate.h` and takes `maxCuts` from `CutVariateSettings().maxCuts`. That keeps one source for the cap, probably still the same value. I need to check that `tarnwick/CutVariate.h` does not include anything under `cuts/`, or the includes form a cycle.

A test should run `estimate` on a grid with the variate on and off. With it on, the result should report a cut family, a union probability no greater than the truth, and a consistent sampled share. The error should be far smaller than with plain sampling.